The per-block preparation of delays, LFOs and mixers walks every unit of each family and checks each one's own modulation flag, even in the common case where nothing has moved and only a few units, or none, are modulated. That is wasted work on the audio thread every block. Preparation should touch only the units that actually need setting up: every unit when the settings, tempo or rate moved, and otherwise only those whose modulation applies. The results must stay exactly as they are now, and units should still be visited lowest first.

Today prepareDelayLines, prepareLfos and prepareMixers each loop k from 0 to numUnits and skip a unit unless setUpMoved is true or that unit's mod.applies is set. The delay loop nests the test inside the loop. The LFO and mixer loops use an early continue. So every block pays for numUnits iterations per family and reads three scattered flags, whether or not any work follows. The modulation flags only change when routings are resolved in runSignalGraph, but they are read afresh every block.

The fix I want is to gather those flags once, when routings resolve, into one bitmask. The graph gets a modulatedUnits field. Bit k is delay k, numUnits + k is LFO k, and 2 * numUnits + k is mixer k. This matches the layout runningUnits already uses for delays and mixers, with LFOs placed between them. The resolve lambda clears the mask and ORs in each unit's applies flag after the mods are resolved, just before routingsResolved is bumped. The mask then stays valid for exactly as long as the per-unit flags it mirrors.

Each prepare function then needs a mask of units to visit. A small helper in an anonymous namespace returns all numUnits bits when setUpMoved is true. Otherwise it shifts modulatedUnits down by family * numUnits and masks it to numUnits bits. A bit-iteration helper beside the graph struct, forEachBit, calls a function for each set bit, lowest first, using __builtin_ctz and clearing the low bit each time. runSignalGraph already open-codes that same loop when it scans running units, so I will convert that loop too rather than keep two copies of the idiom. A per-family switch or a list of indices would also work. A bitmask fits how the graph already tracks runningUnits and lfosOwing, and it makes the nothing-moved, nothing-modulated block a single zero test.

The shift arithmetic bounds things. All three families must fit in 32 bits, so 3 * numUnits must stay at or below 32. The expression (1u << numUnits) - 1u is also only defined while numUnits is below 32. I should probably add a static_assert on that, or at least check that numUnits meets it. Operator precedence matters in the helper: the shift binds tighter than &, so the expression shifts first and masks second, which is what I want. The loop bodies stay as they were. The delay glide step after the loop still runs every block for every unit, and takeReadPositions still runs when glide is zero.

Ordering and equivalence are the edge cases. forEachBit visits lowest first, the same order as the old k loops, and each unit's setup is independent anyway. The unit-visiting loops now run their bodies as lambdas, so the LFO and mixer continue statements become plain absence of the bit. Nothing inside the bodies returns early, so no control flow changes meaning. One assumption needs checking: modulatedUnits must be resolved before any prepare call reads it. If a prepare ran with setUpMoved false before the first resolve, an uninitialised mask could skip or add units. I need to look at where the graph is created and where resolution happens relative to the first prepare call.

A test should prove the new path matches the old one. With setUpMoved false and a chosen set of units modulated per family, only those units' delay targets, LFO increments and mixer coefficients should change from their prior values. With setUpMoved true, all units should change. Changing routing so a unit stops being modulated should, after the next resolve, stop it being set up. The running-unit scan should give the same runningUnits as before for both the all case and the incremental case.